The cancel tests in this file run once with the worker processes and once with them turned off, so the jobs run on helper threads. Each such test fixture writes its own setup, teardown and test-name lambda for this. We want that process-or-threads split written once and shared, so every suite that needs it behaves the same and reads the same.

Right now PressCancel derives from PressProgress and from WithParamInterface<bool>. In SetUp it calls acad::geom::workers::setEnabled(GetParam()), and in TearDown it sets workers back to true. The INSTANTIATE_TEST_SUITE_P call carries an inline lambda that names the cases "processes" or "threads". Other suites probably need the same switch, and copying it risks one of them forgetting to restore workers in TearDown, which would leak the disabled state into later tests. I'll move this into a support header as a template, support::WorkersOrThreads<Base>, so it wraps any fixture and keeps Base's SetUp and TearDown in the same order. Next to it goes a shared name generator, support::workersOrThreads, to pass as the fourth argument.

PressCancel then becomes an empty subclass. Its existing TEST_P bodies don't change. The test names should stay Workers/PressCancel.*/processes and .../threads, so any filters that use them keep working. The helper has to keep the teardown order: turn workers back on first, then tear down the base fixture.